Interning an RDF term of 4 GiB or more currently throws a generic length error, and each part is judged on its own. I want one clear limit on text and language tag together, a distinct error callers can catch, and the dictionary left unchanged when a term is refused.

Right now `TermDictionary::Layer::add` checks the text and the language tag separately against the 32-bit maximum and throws `std::length_error`. Two problems follow. A caller cannot tell this failure apart from other length errors. And the rule lives only inside the layer, so the loading path, `DatasetSink::add`, copies a huge term before anything refuses it. I plan to move the rule into a shared `rdf::check_term_size(text, language)` that throws a dedicated `TermTooLarge`. The limit is on text and tag together: a total of one byte under 4 GiB fits, and exactly 4 GiB does not. `add` calls this check before allocating its record. The sink calls it before copying, so both paths agree. With the throw gone from this file, the `<limits>` and `<stdexcept>` includes can go, provided nothing else here still uses them. The class comment should state that interning a term that does not fit throws and changes nothing.

The test needs a 4 GiB view that is not backed by real memory, probably through a helper. It should check that `iri`, `typed` and `tagged` terms each throw. It should check that an `intern_all` batch throws, and that afterwards the existing ids are kept and the next new term gets the next id. It should also pin the exact boundary with an empty tag and with the tag "en".